The neighbour lists built during gathering are only approximate. The float screen lets through pairs slightly beyond h, so the first pass over a range has to re-test every listed pair with the exact r2 < H2 rule one pair at a time and compact the lists before the force pass can reuse them. That per-pair test and in-place rewrite sit in the hottest loop and keep it from being a plain batch computation. The lists should be exact when gathered, so that every pass walks them the same way, with results identical to forEachNeighbourPair.

Today gatherNeighbourLists screens each cell's candidates in float against H2_SCREEN, which is H2 times 1.0001. Every truly neighbouring pair gets in, and so do a few that are slightly beyond h. walkPairBatches then takes an exactTest flag. computeDensityRates and gatherNeighbourPairs pass true, replayNeighbourPairs and computeForces pass false. With the flag set, the record loop computes each pair's r2 through squaredDistance and skips the pair unless r2 < H2. It writes survivors back through a `kept` cursor and rewrites listEnds, so pass 3 finds clean lists. The non-SSE fallback in screenCandidates screens with a plain float sum against H2_SCREEN too.

The cost is that the exact decision is made in the wrong place. Every recorded pair in pass 1 pays for a scalar squaredDistance and a branch, and the lists are mutated while they are being walked. That mutation is also why the two kinds of caller need different code paths. Meanwhile almost every candidate that passes the float screen is clearly inside or clearly outside h. Only the ones within a hair of the cut-off actually need the exact test.

So I want the screen itself to reach the exact verdict. I plan two float thresholds, H2_SURELY_IN at H2 times 0.9999 and H2_MAYBE_IN at H2 times 1.0001. Both margins are far above float's few-ulp error relative to the double-formed, rounded sum. In the SSE loop, lanes below the first threshold are accepted outright. Admitted lanes below the second but not the first form an `unsure` mask, and only those lanes go through a scalar exactlyWithinH. The fallback loop simply uses exactlyWithinH for every admitted candidate. I considered screening straight against H2 in float, but that is wrong exactly at the boundary, where float and exact can land on opposite sides. I also considered running the exact test on every candidate, but that puts double arithmetic into the hottest loop for no gain. The two-threshold version keeps the common path vectorised and makes the rare path correct. screenCandidates will take x, y, z instead of the particle, because exactlyWithinH needs the coordinates anyway.

Consistency is the subtle part. The exact test in the screen works on x minus candidateX etc., and the walk later forms dx as pi.position minus pj.position. These give the same floats only if the candidate arrays hold the positions unchanged, which I believe they do but should confirm. The summation order must also match. The SSE screen adds (dx² + dy²) + dz², and the new batch r2 must use squaredDistance in the same form, or a pair could be listed but see a different r2 than forEachNeighbourPair would.

Once the lists are exact, walkPairBatches loses its exactTest parameter and the `kept` cursor. The record loop then just stores j, dx, dy, dz and calls fill. r2 moves into a new computeSquaredDistances(batch, count), declared next to the other batch term functions and written as a plain loop under SPH_SIMD_CLONES so it vectorises. It is called before compute. All four callers drop the boolean, and the comments for walkPairBatches and gatherNeighbourLists stop mentioning the pass-1 filtering and lists of pairs that merely pass the screen.

A test should target the boundary directly. It should place pairs at distance close to SMOOTHING_LENGTH from random points across a wide coordinate range, and keep mostly those where the float sum and the exact squaredDistance disagree about r2 < H2. It should assert that enough disagreeing pairs were found, rebuild the grid, and require gatherNeighbourPairs to produce exactly the pair sequence of forEachNeighbourPair. The existing batched-versus-pair-by-pair test should still pass unchanged.